The readable line for the usual 44-character barcode runs a word-wise scan to prove the code is all digits, even when the engine has just built it from digits. That scan duplicates work and rests on a clever free-standing test. The engine's own codes should skip it. Hand-stored codes must still be checked and their errors reported as before.

Today the header has an inline free-standing SoDigitos that reads eight bytes at a time with a bit trick, plus a tail read that overlaps the last full word. Codigo44 accepts a code when it is 44 long and either SoDigitos or IsAscii holds. The test under removal in this file sweeps lengths 0 to 45, puts a bad byte at every position, and checks the bytes just beside '0' and '9'. But the text being scanned is usually digits the engine wrote itself, so the scan proves nothing new. I would rather record that fact when the text is written. TextoBarra gets an Espaco that hands out its buffer with a digits flag, and the text's own SoDigitos reads that flag. assign clears it, so a code stored by hand falls back to the IsAscii path in Codigo44.

Once nothing else calls the free-standing SoDigitos, it and its cstdint and cstring includes go, and this sweep test goes with it. I still need to check the code paths that build Codigo, since they presumably must write through Espaco with the flag set. LinhaDe44 now takes a plain pointer so it can write straight into the buffer Espaco returns. The new barcode test pins the edge case. A title's code overwritten with a trailing 'X' must not be trusted as digits, and LinhaDigitavel must report "'X' is not a valid integer value".